Two test sources each define a menu-resource text constant called `kMenu`. One is the frame test's full menu. The other is the menu test's "main menu". They are different resources that share one name. Reading the tests means checking which `kMenu` is meant. If the test sources are ever built together in one translation unit, the two definitions would probably collide. Each constant should get a name that says which menu it holds. The frame tests and the menu tests should keep loading exactly the same resource text as they do now.

In the frame test file, `kMenu` is a raw-string constant at file scope next to `g_log`. It holds the 128 MENU resource with the "&File" popup and the rest of the frame's menu. `FrameTest::SetUp` passes it to `fx.SetBytes("MENU", 128, ...)` alongside `kContextMenu`. The standalone tests do the same: `ToolbarAccess`, the two `AppStart` tests, and the signal loop in `EndSignalsCancelModalWindowsThenEndTheProgramAsExitDoes`. The menu test file has its own `kMenu` inside an anonymous namespace. It begins with a "// main menu" comment and feeds both `LoadMenu(128)` through the fixture and `LoadMenuText` directly. Today the two never meet, because each lives in its own source. But the shared name says nothing about which menu it is. It would also probably clash if the sources were combined into one translation unit, since only one of them is wrapped in an anonymous namespace as far as I can tell.

The fix is a rename in both places. The frame one becomes `kFrameMenu`, which pairs naturally with the existing `kContextMenu` next to it. The menu-test one becomes `kMainMenu`, matching its own "// main menu" comment. I could wrap the frame constant in an anonymous namespace instead, or rename only one side. Either would avoid a collision, but it would leave one generic `kMenu` that still reads ambiguously. Renaming both makes each test's intent self-describing, and it costs nothing at runtime.

Every use has to follow the rename. In the frame file that is the definition, `SetUp`, and the four standalone `CResourceFixture` setups, including the one inside the `SIGTERM`/`SIGINT`/`SIGHUP` loop. In the menu file it is the definition plus the uses in `LoadsTreeOfPopupsEntriesAndFlags`, `LentSubMenuSurvivesTheBorrowerAndRemoval` and `TrackPopupMenuReturnsOrSendsTheChosenCommand`. Any other reference I miss would fail to compile, so the compiler catches leftovers. I still need to look for other test files that might define a `kMenu` of their own. The string contents must stay byte-for-byte the same, because the tests depend on the exact item IDs and positions.

No new test is needed. The pass condition is that the existing frame, toolbar, app-start and menu tests build and pass unchanged. That shows every site picked up the renamed constant and that the resource text each one loads did not move.